The test helpers ButtonTexts and LabelTexts duplicate the same logic: they record each text a widget shows, including texts a worker posts in quick succession. Two copies can drift apart. One shared implementation is wanted so both helpers behave identically and any fix lands in one place.

Today ButtonTexts and LabelTexts are separate QObject subclasses with the same body. Each notes the widget's text on construction and installs itself as an event filter on the page or dialog. On every QEvent::MetaCall it notes the text again. texts() takes a final note and returns the list. note() appends only when the text differs from the last entry, so runs of the same text collapse to one. The only difference between the two is whether they read a QPushButton or a QLabel. I will move this into a shared PostedTextHistory base in its own header, with its implementation in a matching source. The base takes the watched widget and a callable that returns the current text.

Both helpers become thin subclasses that pass a lambda capturing the button or label by reference. Their constructors keep the same signature, so existing tests don't change. I'll delete the out-of-line definitions in both source files and include the new header. The build must also compile the new source, which probably needs a build-file entry. Behaviour must stay the same: an initial note at construction, a note on each MetaCall, a note in texts(), and no consecutive duplicates. The existing setup-page and upgrade-dialog tests that use these helpers should keep passing unchanged.